Several UI tests need the program in its first-start state on a given system locale, so that its language follows that locale. Today each test repeats the same setup by hand: mark the settings as first run, start the window, then check the resulting language index. The roger-beep window tests now need this in both English and Chinese as well. The copies should become one shared fixture step, so the setup and its check stay consistent everywhere they are used.

In the main layout tests, both the status-bar test and the Qt-texts test write IsFirstRun=1 into the language section of settingsFile() with WriteIniKey. They then call start(locale) and assert that ctx.doc.LangIdx is 2 for zh_CN and 1 otherwise. Only this step makes the file depend on the settings header. A new test in the roger-beep window suite needs the same first start, and a third copy would make things worse. I'll give the shared main-window fixture a method that takes the system locale, marks the first run, calls start, checks LangIdx and returns the window. The settings include moves to the fixture with it. This file then drops the include, and its tests call the new method in place of the three lines.

One difference matters. Inside a returning helper the language check has to be an EXPECT rather than an ASSERT, because a fatal assertion needs a void function. So a wrong language no longer stops the test at once; later checks keep running and also report. That cost is acceptable. The loop in the status-bar test still calls freshContext() before each locale, so every pass starts clean. The size assertion and the status-panel checks stay as they are. The Chinese-button check still proves that Qt's own texts follow the language.